The planned-run report builds each file's state label with its own private switch over FileState. That duplicates the naming the project already keeps in a shared table. The two can drift apart, so the JSON could say something different from other output. The report should take its labels from that single shared source.

Right now plan_run sets facts.state from a file-local state_name helper. It switches over FileState and returns "ok", "flagged", "unread", "outside" or "reserved", with "?" as a fallback. The mapping is duplicated here. If someone adds a state or renames a label in the shared marks table, this report silently keeps the old wording or falls back to "?". I'd rather look the state up through row_of on kFileStates, take its json column, and delete the anonymous-namespace helper. That leaves one place to edit. Keeping the switch and just checking it by hand would leave the same drift risk.

I need to include marks.h. I should also confirm that kFileStates has a row for every FileState and that the json strings match the current labels exactly. Otherwise the report output changes. I also still need to check what row_of does for a state that has no row. A test should plan a run with one file in each state and assert that the JSON state strings stay "ok", "flagged", "unread", "outside" and "reserved".